On a virtual clock the simulated camera renders every due frame in full. That is the whole scene plus fresh noise, even when a long sleep makes many frames fall due and only the last one is what the sleeping thread wakes to. The same full work is redone while the head sits still over unchanged cuts. Simulated runs with a live view get slow as a result. What we want is cheaper rendering that stays deterministic. The frame a reader actually finds must still be the exact full render for its time and index, a live view should still show the head moving, and there should be a way to get every frame rendered in full when a test needs that.

Right now the camera thread in Run calls RenderAt(due, index) for every frame while a sink is registered. RenderAt goes to World::RenderFrame, which rebuilds the whole scene from the head position and knife trace and then adds noise. On a virtual clock, one long sleep can make many frames due at once, and nobody waiting on the clock ever looks at the ones in the middle. So most of that work is wasted. A resting head also redraws an identical scene every period. I could add a per-frame skip, but dropping those frames would leave a live view frozen during travel. Delivering them as a cheap preview keeps the motion visible.

My plan is to split World::RenderFrame into RenderScene and AddNoise, so RenderFrame stays equivalent to scene plus noise. The camera then decides per frame whether it is "seen". That is true on the system clock, true when the new RenderEveryFrameInFull switch (an atomic, since tests may flip it from another thread) is on, and true when the next frame's due time lies after the clock's current time. Seen frames go through a SceneCache that remembers the head position and cuts. The cache rebuilds only when it is empty or either of those changes, comparing cuts by endpoints, and always applies new noise for the index. Unseen frames go to World::RenderPreview. The delivered frame reuses one buffer, so sinks have to copy what they keep. I still need to check that every current sink does. The noise must stay a function of seed and index only, which the precomputed noise pool should keep true.

The tests need to pin down a few things. After each sleep, the last delivered frame must equal RenderAt for its time and index, and its index must match FrameCount() - 1. Earlier frames from that same sleep should be previews. With the switch on, every frame should be a full render. During a rest, consecutive frames should differ only by noise.